Several places in the library retry `waitpid` on EINTR, each with its own hand-written loop, and the loops differ slightly in shape. I want one shared way to wait for a child that always retries interrupted waits, so reaping behaves the same everywhere and cannot drift.

In this file, the process caller's running check sets `status`, then loops on `::waitpid(m_pid, &status, WNOHANG)` while the result is negative and errno is EINTR. It then marks the child reaped and derives the exit code only when the result equals `m_pid`. The same loop appears in the process worker, the spawner's `waitExit`, the detached reaper, the crash reporter and the core writer's ptrace seize. Some of these are do/while loops, some are empty while loops, and one mixes in the error handling. I will put the retry in a small detail header, `waitPid(pid, status, options)`, that returns the final `waitpid` result. That keeps errno intact for callers such as the worker, which still test for ECHILD.

Here the call site shrinks to a single comparison against `m_pid`. The WNOHANG semantics do not change: a zero result still means the child is still running. A test should cover three things. An interrupted wait must be retried. A result of zero must leave `m_reaped` unset. A child killed by a signal must report 128 plus the signal number. I will also sort the include lists while I touch them.